Parts of the gateway and model code no longer match the project's formatter settings. In them, some long expressions are wrapped well before the column limit. Others run past it, and several switch cases put the label and its return on one line. Every time someone touches these files, the formatter rewrites unrelated lines, and real edits get buried in noise. I want these sources brought into line with the configured style so that later changes show only what they mean to change. Behaviour must stay exactly as it is: same heartbeat jitter, same ready assembly, same close-code handling.

In this file, HeartbeatSchedule::create_with computes the first beat with one long nested cast expression. ReadyAssembly::create has a parameter list wrapped at an earlier point than the column limit needs. close_outcome's switch over close codes puts each `case` label and its `return` on a single line: 4000 retries after one second, 4003 retries at once with the flag set, 4004 fails with an API error parsed from the close reason, 4008 retries after five seconds, 4009 retries with defaults, and anything else fails with gateway_closed. None of this logic is wrong. The problem is only layout that differs from what the formatter produces, so a reformat pass over the file rewrites these spots.

I am running the formatter over the affected files instead of hand-editing only the lines I happen to notice. This fixes the whole drift in one go, and the result is whatever the tool will produce next time, so it stays stable. In this file that means breaking the `first` initializer after the `=`, rejoining the create parameters so `std::uint8_t flag` moves up to the first line, and giving each case label its own line with the return indented under it. The same pass touches the connection code, where saturating_add's condition and the first_of calls get rewrapped, and the fixture builders and the ApiError/ClientError header, where some constructs are split or joined. I should glance at the rewrapped requires-clause in the header to make sure it still reads sensibly.

No tokens change, so no behaviour can change. The existing tests for close_outcome's code mapping, the clamped `r` in create_with, and the pending set in ReadyAssembly::create should pass untouched. What I need to pin down is that a fresh formatter run over these files afterward produces no further edits.